Keys held through a window rebuild (Ctrl+F) are meant to stay held for the game until really let go, but this breaks in two cases. First, a key pressed just before SDL lets go of everything, but not yet read, has its press turned into a repeat or lost. Second, a second rebuild while a key is still carried forgets the key and reports a spurious release. Held keys should stay down through any number of rebuilds. Presses read before SDL's key-up should pass unchanged.

Today `_driver_keys_remember` clears the carried list and refills it from `SDL_GetKeyboardState`, marking each held key `up_pending`. `_driver_keys_pass` drops SDL's key-up for a carried key while the window system still reports it down. It treats any press of a carried key as the auto-repeat and sets its repeat flag. Two things go wrong. SDL lets go of keys only while it has the keyboard focus, which it takes about 0.2 s after a new window gets it. Also, the key-up it makes covers presses still queued and not yet read. So a press read before that key-up is an earlier, real press, not the repeat. And after the first rebuild SDL shows carried keys as up. A second rebuild then clears them from the list, and their later release, or SDL's handling, leaks through as a key-up to the game.

The fix keeps carried keys across rebuilds. On remember, I look each held scancode up, factoring the lookup into a `_keys_find` helper shared with pass. A new key gets a fresh entry, and an existing one gets `up_pending` set again, since SDL holds it down and owes a key-up once more. Keys SDL shows up stay carried as they are. In `_driver_keys_pass`, a key-down read while `up_pending` is still set passes untouched. Only a press after SDL's key-up becomes a repeat. The header comments need the same wording: focus timing, unread presses, and "through any number of rebuilds".

The test should hold the game loop so that Space is pressed in the frame of the first Ctrl+F, before SDL's key-up. It should carry Right and Ctrl through two rebuilds, and press A in the moment before SDL re-presses Ctrl. It should expect no key-up for Right, Space or Ctrl until they are really let go, and then exactly one each. Waits should be bounded by the game's progress rather than wall time, so a busy machine cannot fail the test.